Resizing a palette picture whose palette carries transparency (per-entry alpha or a transparent index) corrupts it today. The resampler mixes colours only and writes each result back as the entry nearest by colour. So a visible pixel can land on an invisible entry of the same colour. A black drawing over a black transparent index is the typical case: parts of the drawing vanish. Even nearest-pixel scaling can swap one entry for another of equal colour but different opacity. Resizing should keep what is visible visible and keep opacity edges sensible, in every mode. Palette pictures without transparency should resample exactly as before.

Right now `Resample` sends every non-24-bit picture down the colour route. `Nearest` calls `GetPixelColor` and then `SetPixelColor`. `Bilinear` and `Bicubic` do the same: they fetch `RGBQUAD`s, mix blue, green and red, and store through `SetPixelColor`, which picks the palette entry nearest by colour. `AreaAverage` only runs for 24-bit pictures that shrink in both directions. None of these paths knows about opacity. When the palette holds the same colour twice, once opaque and once transparent, the write-back may pick either one. The nearest-colour choice has no reason to prefer the visible one. That is the bug: opacity never enters the mix or the match.

The fix first asks `LfPaletteOpacity` for a per-index opacity table. It probably reports whether the palette actually shows transparency, and the display bitmap path uses the same table. When that returns true, I take a separate route. I mix premultiplied blue, green, red and opacity, and write back the entry nearest in all four. Two pixels look alike over every background exactly when their premultiplied colour and opacity agree, so that is the right distance. Mixing straight colour weighted by nothing would pull the colour of invisible pixels into visible ones. Matching by colour alone is the current bug. For nearest mode there is no mixing at all, so I copy the source index directly. That keeps one colour under several opacities apart, and I clamp the source coordinates to `w - 1` and `h - 1`.

To avoid duplicating filters, I make `Bilinear` and `Bicubic` templates over an access object with a channel count, `Fetch` and `Store`. One access does the old colour path. The other reads premultiplied entries by index and stores the nearest entry. The 24-bit direct branch in `Bicubic` still sums three channels from the raw row and copies three bytes. `AreaAverage` becomes a template over N bytes a pixel, with a row-in and a row-out callback and no target image. The 24-bit caller then reads `GetBits` rows and copies finished lines out. The transparent palette path unpacks indices per row with `lfimg::UnpackRow`, expands them to premultiplied quads, and packs matched indices back with `PackRow`. So an automatic mode that shrinks both sides area-averages transparent palette pictures too.

The matcher builds 256 premultiplied entries. Indices past `GetNumColors` read as zero colour, matching how short palettes read elsewhere. Like the colour search, the matcher never looks past `biClrImportant` when it is set and smaller than the count. Ties go to the lowest index, and an exact hit stops the search early. Mixed pixels repeat a lot, so I put a 4096-slot direct-mapped cache, keyed on the four packed bytes, in front of the linear search. The 64-bit sums and per-cell division in `AreaAverage` stay as they are, so a uniform image stays uniform with four channels just as with three.

Pictures whose palette carries no transparency must keep their old results bit for bit, because the colour access replicates the previous fetch and store exactly. That includes pictures that carry transparency fields without using them. The alpha-plane handling after the filter is untouched.

Tests should pin both sides. For palette pictures without transparency, rebuild the old route step by step and compare exactly at each depth and mode. For transparent palettes, check several things: a black drawing over a black transparent index survives every mode, nearest mode copies indices, and a shrink in both directions averages in premultiplied space rather than by colour alone.